On the type step of the add-source sheet, Return means "go on" to the chosen type's form. That is probably also what happens when keyboard focus sits on Cancel: a user who tabs to Cancel and presses Return would land on a config form instead of leaving. Return on a focused Cancel should close the sheet and add no source. Return on a focused Next should go on to the chosen type's form as usual. Keyboard users should get what the focused button says.

The type step's Return handling is covered by returnOnTheTypeStepGoesOn. Its rows click a type card or none, optionally focus a card or example, press a key with modifiers, and then expect either the matching form title or that we are still choosing. Nothing in those rows puts focus on a button. The handler most likely catches Return at the sheet level and always treats it as "go on", so it ignores which button has focus. I still need to read the handler to confirm how it decides. The fix is to let a focused push button keep its own Return meaning, rather than special-casing Cancel. That way Next and any later button behave the same way too.

Next and Cancel are reached through the same rig.find lookup as the cards, by the names editor.next and editor.cancel. So the "focused" column only needs its comment widened to "card or button". The "title" column gets a third meaning, "cancelled", for the case where the sheet closes. I am moving its comment above the column because the description no longer fits on one line.

The test should pin down two cases. First, with httpPing clicked and Cancel focused, Return must close the sheet. The sheet may close asynchronously, so the check is QTRY_VERIFY(!rig.sheet). It must also leave rig.state->sources() empty, so that a cancel cannot quietly add a source. Second, with tcpPort clicked and Next focused, Return must open "TCP Port Config". That confirms the focused-button path still goes on and picks up the type that was clicked. The existing rows, such as Ctrl+Return doing nothing, must keep passing.